The sources and tests do not match the project's formatter settings. Some statements wrap near 80 columns even though the width limit is wider. Others are wrapped by hand in ways the formatter would not choose, and some aligned tables are out of step. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise and blocks any format check. I want the design tests, the design and holder-copy code, and the shared test helpers brought to exactly what the formatter produces, with no change in behaviour.

Right now the tests in this file call hmif_DesignCreate for "Hmif_String", "Hmif_MIFObject" and "List" with argument lists wrapped onto continuation lines aligned under the opening parenthesis. The wider limit would allow these to be packed more tightly. The offsets table in LayoutEqualsTheCompilersForEveryItemCode also has columns that are slightly out of line: offsetof(Everything, number) and offsetof(Everything, text) have one space less padding than their neighbours. The same pattern appears elsewhere. MakeDesigns in the helper header, ByteOrderAndWidthsAreFixed, copyMember and hmif_MIFObjectCopyContents in the holder code, and copyItemTexts, mif_DesignCreate and hmif_DesignCreate in the design code all wrap as if the limit were narrower than the one the formatter probably uses.

The cause is simply that this code does not match what the formatter produces under the current setting. Nothing here is a defect in behaviour. The cost is churn: the next person who formats one of these files picks up dozens of unrelated line changes.

I will run the formatter over the affected files, not hand-wrap them to some guessed width. Hand edits would drift again, and only the tool's output is stable under the check. That means accepting its choices even where they look a little odd. The long "Everything" call in MakeDesigns breaks right after the open parenthesis and fills each line. The expected byte vector in ByteOrderAndWidthsAreFixed gets bin-packed into aligned columns of ten and nine. The ternary assigning item.sub ends up with its false branch pushed far right. I will not reorder or regroup anything by hand to make it prettier.

The risk worth watching is in the variadic calls. hmif_DesignCreate consumes its items by position: an item code, then the name, then extra arguments such as enum names ending in nullptr, an array count, a sub-design or a reference name, and finally the terminating 0. Reflowing must not drop, duplicate or reorder a single token. The same applies to the offsets table, whose order has to keep matching item indices 0 to 11, and to the nineteen expected bytes, whose values and order must survive the regrouping. The mif_Report format strings and their arguments, such as spec.name, spec.enumCount and MIF_ENUM_NAMES_MAX, must also stay identical.

No test logic changes. The proof is that the formatter reports no further changes on these files and that the existing design, bytes and holder tests still pass unchanged, especially the layout comparisons against offsetof and sizeof and the exact encoding of the small record. Other files may need the same treatment, and I will check whether any remain unformatted.